Copying a local database to the server is slow on large sites. The server's indexes already exist while every row of every table is copied, so each insert also has to update them. The copy should finish noticeably faster and still build the same schema and indexes. It must also stay all-or-nothing when it fails.

Today copyToServer opens a transaction and runs the whole server schema through executeScript, tables and indexes together. It then copies each table in systemTables() and syncs the identity sequences before committing. Because the indexes already exist while the copy runs, the server maintains every index on every insert. Building each index once over filled tables should cost much less. So I want to run the schema in two passes: the non-index statements first, then the rows, then the index statements. Everything stays in the same transaction, so a failure anywhere still rolls back everything.

To split the schema I need the same statement splitting that executeScript uses. I'll take the private splitScript, rename it scriptStatements and declare it in the header, rather than write a second parser. I'll sort the statements by a case-insensitive match for "create [unique] index" at the start of each one. I'm assuming comment lines are already dropped, so a statement really starts with its keyword. I rejoin each group with ";\n" so executeScript can split it again. A test should check that a copied database has its indexes afterwards, and that a copy failing half-way still leaves nothing behind.